The serial byte queue reports an out-of-range index by drawing a desktop error box itself, so it depends on Qt and the dialog layer. Tools without windows cannot use it cleanly. The queue should report the fatal text through whatever the program provides, or to standard error, and then abort. The GUI program should keep showing its own error box.

Today ByteQueue::at calls a local outOfRange helper when i is negative or at least length_. That helper asks QCoreApplication for the executable's file name, shows "Out of cmcBuff element !" through platform::showErrorBox, and aborts. So a low-level container pulls in QCoreApplication, QFileInfo and the dialogs module. Its caption also depends on a Qt application object existing, which the tests have to build. I want the serial layer to raise only the text and leave the display to the program. I'll add a small fatal-error hook in the serial layer: a settable handler that receives the text. With no handler set, it writes the text and a newline to standard error. Either way it aborts afterwards.

The program entry installs a handler right after QApplication is created, which keeps the box and its program-name caption. The header comment on at needs updating. For tests, the ByteQueue death test should install its own handler and expect the text for indices 2, 3 and -1. A separate test with no handler expects exactly the message line on stderr followed by SIGABRT. A program-entry death test should confirm the box and caption still appear.